The contrast pass only works on a whole pixel buffer held in memory at once. Pixel data has to be processed in arbitrary chunks, such as stream reads, that start and end anywhere in a row. Pixel bytes should go through the curve, and pad bytes should stay untouched. There is also a need to find the largest pixel byte in such a chunk, with pad bytes excluded.

Today ApplyContrast and ApplyContrastInPlace each walk rows themselves. If rowBytes equals stride, they run the kernel once over geometry.size. Otherwise they loop over rowCount, run the kernel on rowBytes at each row start and, in the copying version, memcpy the pad. That loop assumes the buffer starts at a row boundary and holds every row, so a chunk starting mid-row would push curve values into pad bytes. I'll factor the pad-skipping into one private helper. It takes a byte count and the chunk's offset into the pixel data, computes each position's column modulo stride, and reports runs where the column is below rowBytes. The copying call, a new span call and a max-byte scan all share it, so the row arithmetic lives in one place rather than being copied three times.

For the copying version, I memcpy everything first and let the kernel overwrite pixel runs. Edge cases are a chunk starting inside a pad, a chunk ending mid-row, chunks shorter than a pad, and the no-pad fast path. The maximum is 0 when there are no pixel bytes. Tests should check that splitting a buffer at every offset gives the same result as one whole pass.